The header-cost test builds its worst-case PCX, TGA and Sun raster files (4096x4096 8-bit, every pixel coded on its own) with a private byte-by-byte builder. That builder repeats header layouts that the DDS/PCX/TGA/Sun raster header tests already describe in their own `pcx`, `tgaRuns` and `ras` builders. Two descriptions of the same formats can drift apart without anyone noticing. The cost test should build these files from the same description as the other header tests, produce exactly the same bytes as today, and still expect a size of 4096x4096.

Today `ofSingleCodes` writes each header field by hand. For PCX it writes 0x0A, version 5, coding 1, 8 bits, a zero origin and 0x0FFF for both far corners, then one plane at offset 65 and 4096 bytes per line, padded to 128. For TGA it writes an 18-byte header of type 11 with 4096 by 4096 at 8 bits. For Sun raster it writes eight 4-byte fields with kind 2. Then it appends 4096*4096 codes of 0x41, which are two bytes (0, 0x41) for TGA. The other header test file has its own `pcx`, `ras` and `tgaRuns` builders, and they lay out the same headers. The duplication is the only problem, so what matters is that the bytes come out unchanged.

I am moving `patched`, `pcx`, `ras` and `tgaRuns` into the shared `imagefixtures` header so both tests can use them. I am also factoring out the "cut or pad to a length" step. The TGA case needs a two-byte repeating fill rather than a single 0x41, so the padding takes a fill pattern, and `pcx` and `tgaRuns` pass it through. I prefer this over keeping a special single-code builder. The total byte count already fixes how many codes follow the header, so each case becomes one call: 128 + (1 << 24) for PCX, 18 + (2 << 24) for TGA with fill {0, 0x41}, and 32 + (1 << 24) for Sun raster.

I checked that the results are identical. `pcx(4096, 4096, 1, …)` puts 0x0FFF little-endian at offsets 8 and 10, sets the plane at 65 and gives (4096+1)&~1 = 4096 at 66. `tgaRuns` writes width, height and 8 as 2-byte fields from offset 12, which matches the old bytes 12 to 17. `ras` leaves its last two words zero, as before. 0x41 stays a literal in all three codings: it is below PCX's run marker and is not Sun raster's escape. A TGA header byte of 0 makes a packet of one pixel.

The removed `ofSingleCodes` comment shrinks to a note above the three cases. The existing cases in the other file must keep compiling against the shared versions, and `dxt1Of` can use the same padding. The cost test itself pins the behaviour: each case still expects QvImageSize{4096, 4096} with no error, and the reading must still take little time.